The HTTP client cannot fetch https addresses. Whatever the scheme, it connects in plain text and defaults to port 80, so an https URL, or a redirect to one, fails or talks to the wrong service. The client should speak TLS when the address asks for it, use 443 when no port is given, check the server certificate against the host name that was requested (even when a host mapping sends the connection elsewhere), and keep following redirects that switch between http and https.

Today StartGet splits the address and keeps the host, path and port, falling back to "80". It never looks at the scheme. HandleDnsLookupDone then sets up socket_ for plain tcp only. The scheme matters in just one place, the relocation-loop check in HandleFieldLine. There SchemeOf pulls the scheme out of target_.location and fetched.location by text, so that an http-to-https redirect to the same host, port and path does not count as a loop. That text comparison is the only memory the client has of which protocol it is on.

I want the protocol to live on the request target as a boolean, target_.tls, set from parts.scheme through the shared IsTlsScheme. The default port then comes from DefaultPort(target_.tls), not a hard-coded "80". ApplyLocation elsewhere will also flip tls and reset the default port when a Location changes scheme. With that in place the loop check can compare target_.tls with fetched.tls, and SchemeOf goes away. Comparing the flag rather than the location text also covers relative Locations, whose rebuilt location now carries the matching prefix.

At connect time socket_.Tls takes target_.tls and socket_.TlsHost takes target_.host. It must be the requested name and not the mapped address, because Resolve may send the connection to another host or port and the certificate has to match what the user asked for. Tests should check that an https URL with no port connects on 443 with TLS. A redirect from http to https at the same host, port and path must not be treated as a loop, while the same scheme repeated still must be. A host-mapped https fetch must verify against the original name.